The main window can be resized or maximized by the user even though the board inside it keeps a fixed size. Enlarging the window only adds empty space around the content. The window should keep its natural size and stop offering a resize, since a resize gains the user nothing.

In ConstruireControles, FrmPrinc creates a central client widget with a fixed size from TailleTwips(g::LargeurClient, g::HauteurClient). The group boxes are then placed on it at absolute rectangles. The client cannot grow, but nothing stops the QMainWindow around it from being dragged larger or maximized, so the extra area stays blank. I could call setFixedSize on the window with a hand-computed size. That would have to account for the menu bar and any other frame parts, and it would go stale if those change. Setting QLayout::SetFixedSize on the main window's own layout() is simpler. The layout then pins the window to its sizeHint, which is central widget plus menu bar, and most window managers drop the resize grip and maximize option. This needs the QLayout include.

It only works if layout() is non-null at that point. For a QMainWindow that should hold, but it is worth a check. A test should confirm that the window size equals its sizeHint after construction and that a resize request does not change it.